The steps kept for a runner's figure averaging give the threshold and the sum of the good figures, but not which cells counted as good. Anyone explaining a result has to recompute that. Record the per-cell verdict with the steps, and make the bracket field size visible outside the implementation.

Right now AverageFigures walks runner.cells and treats a cell as good when its status is kRunUsable and its figure is strictly above steps.threshold. It adds those figures to goodSum and counts them, then discards the per-cell decision. A display or test reading TRunnerSteps cannot see which figures passed without repeating a float comparison against the threshold, and that copy could drift from the real rule. I will keep one bool per cell in the steps, default-initialised to false. The loop switches to an index so it can assign the flag for every cell, including a false one. That makes the flags and goodSum come from the same test, the same way TSem now keeps its fail step inside its steps. The struct comes before TFocus, so its array is sized 5 rather than kCells. Presumably runner.cells has that size too, which is worth confirming so the index stays in bounds.

kBracketFieldSize moves from file scope into TFocus as a public constant so callers and tests can refer to it. Member functions still resolve it unqualified. Any free helper in the implementation that uses it needs a look. A test should pin a runner whose cells are unusable, exactly at the threshold (not good, since the comparison is strict) and above it. It should check that the flags match and that goodSum equals the sum of the flagged figures.